The Help menu's Contents, Index (keyword) and Full-text search entries do nothing when chosen, so users have no way to reach the program's documentation from the main window. These entries should open the help at the matching view. Any help windows left open should close when the application shuts down.

Right now buildMenus registers mnContent, mnKeyWord and mnFullText with addCommand but passes no action, so they appear in the menu and are dead. Support and About already take lambdas, so the fix fits the same pattern. I give each entry a small lambda calling a help entry point: one for contents, one for the keyword index, one for full-text search. These live in a help module included here as help/showhelp.h rather than in TMainForm, which keeps the viewer logic out of the main form. None of the three lambdas captures this.

Help windows are probably separate top-level windows. If they outlive the main form they could keep the process alive or be left stranded. So runCloseHandler also calls closeAllHelpWindows. It runs after the mail log is closed and before the tray icon is hidden. That function has to be safe when no help window was ever opened. A test should check that each menu action opens the help on the right page. It should also check that closing the main form with help open leaves no help window behind, and that closing without ever opening help is harmless.